Renaming a server instance copies its whole key tree and then deletes the old key. A reader, or a crash partway through, can see both names or a half-copied tree. A pure case change has to detour through a temporary name. Renames should happen in one step: readers see the old name or the new one, nothing in between, and case-only respellings should work directly.

Today RenameServer is built only from primitives the store interface already offers. CopyKeyTree walks the source depth first, creating keys and setting every value. Then DeleteTree removes the source, and on failure the copy is deleted again. Because key names compare without case, a respelling like "Old" to "OLD" cannot copy onto itself. So it first moves through a third name, " (renaming)" or a numbered variant, trimmed to fit kMaxKeyNameChars. That is many separate writes, not one. I could wrap the copy in a transaction, but the interface has no such thing. Every backend really just needs to rename a row in place.

So I'm adding a pure virtual RenameKey to the store interface and its declaration to the concrete store. The SQLite store does one UPDATE of name and folded inside a write transaction. The remote store forwards a "rename" command. It has to report kInvalidParameter when a different sibling already has the folded name, and also for the root key or an invalid new name. A missing key gives kNotFound. A test should pin these errors, and check that the subtree and values arrive under the new name with case-only respelling taking effect. RenameServer and its header comment then drop the copy helper.